The printed year-end statement doesn't follow the return. It prints fourteen loosely placed columns, twenty assets to a sheet, with a rule and totals line after the last asset. Some columns are read from the register rather than from the statement window. A multiple of twenty assets leaves a sheet holding only the headings and totals. We need the printout to reproduce the return's table 「減価償却費の計算」 on A4 landscape, with all sixteen columns ruled as the form rules them. Every cell should be exactly what the window shows. Each sheet should be identified by register path and page number, and the title should name the return chosen.

Today composeStatement prints a title at a fixed spot, then fourteen headings at hand-picked x positions, then assets on a 400-twip pitch, kStatementRowsPerSheet = 20 to a sheet. Schedule columns and totals come from the window's table. Name, quantity, date and method come from the register, and the date is formatted separately by printedDateText into "S. "/"H. " forms. The sheet count is recordCount / 20 + 1. So exactly 20 or 40 assets produce a trailing sheet with only headings and totals. Because part of each row comes from the register, the printout can drift from what the user sees on screen.

I'll rebuild the sheet as a ruled grid of kStatementColumns columns. Each column gets a width and an alignment, and the widths sum to 15,820 twips. The table is centred on the page. Every cell is taken from the window's table, which makes printedDateText and its era handling unnecessary, so I'm dropping it from the header. The heading gets taller (three lines of 8 pt plus padding), and rows become 420 twips. That means 18 rows fit, so kStatementRowsPerSheet becomes 18. Sheets become ceil(recordCount / 18), with at least one. The totals row sits directly under the last asset instead of spilling onto a new sheet. After it come the notes on small and scrapped assets. Each sheet also carries the path line "<path> Page :n" at the top and a title naming "減価償却費の計算", the year, closing date and the return. The totals caption loses its leading full-width space because the cell now places it.

Narrow columns can't always hold their text. Rather than overflow into the neighbouring cell, I'll shrink the font down to kSmallestPrintPoints (6) and cut the text only below that. The promise that the window's table keeps its current cell goes away. I should check whether callers rely on it.

The tests have to change: names are found by column position and row y rather than by x == 700 and 9 pt. They should pin down 18 per sheet at the boundaries (18, 19, 36, 37), at least one sheet for zero assets, the path and page line on every sheet, the totals only on the last sheet, and text staying inside its cell.